The main window never shows what the stored plan sets for today, such as "今日复习：语文 第 3 章" or "今日休息". It should show this, and keep it current. The window asks for the text every second, so it should not lay the plan out again on every tick.

This file already has plannedDay, which reads ok.ini and lays out the board's month to find what one date asks for. It also has todayText, which turns that result into the wording. Both are free functions with no memory between calls. If the main window's once-a-second refresh called them directly, ok.ini would be read and the month rebuilt every second for a text that changes at most once a day, or when the plan is saved. I will add a small object that holds the ini path and the Clock, and keeps the last date, the file's last_write_time and the text. It recomputes only when the date part of the clock's now() or the write time differs. The first call always computes.

There are a few edge cases. When there is no plan for today, the text is empty. A missing ok.ini leaves last_write_time failing with an error_code, and the comparison still works. The text is returned by reference, so the caller must copy it. The program's main needs to build one of these and hand it to the window. A test should pin down that the text changes across midnight on a fake clock and after a rewrite of ok.ini.